When a ledger is opened, with creation allowed, on an SQLite database that belongs to some other program (it has tables, but none of the ledger's), it should not be taken for a fresh ledger. It should be refused with a clear error, so that nobody's unrelated data is mixed in with ledger tables.

The existing check only covers the case where creation is off: opening with `false` on a store with no ledger tables gives "holds no ledger". With creation allowed, the open path probably treats "no ledger tables" as "empty, go ahead and initialise". So a database that already holds other tables would quietly get the batch and address schema added to it. Before creating anything, I want the open to look at what tables the database already has. If it has any tables but no ledger ones, it fails with "holds tables of another kind, not a ledger". The SQLite bookkeeping tables named `sqlite_*` probably need to be ignored, so that a truly empty file still initialises. The detection of earlier ledger layouts must keep working unchanged.

In the test I only do this for `BACKEND_SQLITE`, because only that backend has tables. I create an unrelated table `t` and call `Ledger_open` with its default creation setting. I expect it to fail with that exact message, then close the handle. Afterwards I drop `t`, so the rest of the old-layout test starts from the same empty store as before.